Several standard controls (edit, button, list box, list view, scroll bar) each repeat the same logic for taking focus on a left mouse press and bailing out if a focus handler destroyed the control. The edit control should share one consistent behaviour instead of its own copy.

Today TCustomEdit::MouseDown, on a left press that is not a double click, grabs a Life() token. If CanFocus() and not Focused(), it sets FFocusByMouse, calls SetFocus(), returns if the control died, and clears the flag. It then places the caret and starts mouse selection only if it is Focused(). The other controls repeat the same take-focus-then-check-alive sequence, so I am moving it into a shared helper in mouse_actions.h and calling it from each of them.

The edit's only wrinkle is FFocusByMouse. It has to be set before focus is taken, so I set it around the helper call instead of pushing it into the helper. This means it is briefly set even when the edit is already focused. That is harmless as long as the helper returns false only when the control is gone, so I need to confirm that contract. Tests should pin these cases: a click on an unfocused edit focuses it and moves the caret; a focus handler that destroys the edit does not crash; a handler that moves focus elsewhere leaves the caret and selection alone.